The terminator combo on the import/export form gives users no hint of what it does. Hovering over it should show a tooltip explaining the option in terms of CSV files, so users can tell whether they need to change it from "NO".

The form test already checks the combo defaults: `dividerCombo` reads "TAB" and `terminatorCombo` reads "NO". It says nothing about the help text. Without that, someone could drop or reword the terminator tooltip and nothing would catch it. The option is cryptic on its own. Its meaning only becomes clear in relation to CSV output, so the tooltip should name CSV.

The tooltip itself probably belongs where the form builds `terminatorCombo`. That code still needs a look. In the test I add one assertion beside the existing default checks, asserting that `toolTip()` contains "CSV". I test for containment rather than exact text, so the wording can change and translations can be tuned without breaking the test, while the essential reference is still pinned. The tooltip must sit on the combo itself, not on its label, because the test reads it through `Combo("terminatorCombo")`.